Updating the local attendance ledger from the server is slow when many rows arrive at once. For every incoming row the update searches the local ledger for older versions of the same record and then runs two deletes, each costing a connection, even when the record has no older version locally, which is the usual case. I want a large update to skip that work when it is surely pointless. The result must stay exactly as before: every older version that the database's own comparison treats as the same record, including differences of case or trailing blanks, must still be released and removed.

Today UpDate_Atten walks the server rows, and for each row it either adds a new local copy or updates an existing one. Before copying, it calls releaseSupersededRows, which opens a recordset of the ledger rows with the same NoRec and treco (probably limited to older versions) and settles what they leave open. After that it always issues two Delete_Loc statements for older kin1 0/1 and 2/3 rows. When the copy is unchanged (same kin2 and DTNow) it continues early, but every new or changed row pays for one search and two deletes, each going through its own connection. With many rows the cost grows by that much per row, although most records have nothing older to find.

My fix reads the ledger's NoRec, treco and SynLast once, before the loop, and keeps the oldest version of each record key. Then a row whose record has no version older than its own can skip releaseSupersededRows. For this I need a plain column select on the local side, a Select_Loc next to Open_Tab_Loc, and that method still needs to be added to Database. The one read costs something too, so I only do it when at least 8 rows arrive. For fewer rows the helper stays unusable and always answers "may hold older", which is exactly today's behaviour. If the read fails, the same fallback applies.

The hard part is matching the database's idea of equality. The where clause compares NoRec and treco the way the database collation does, ignoring case and trailing blanks. A QHash keyed on raw strings would miss 'ab7 ' against 'AB7' and leave stale rows behind. So I normalise: drop trailing blanks, lower-case, and accept only ASCII letters, digits, '_' and '-' in keys, and only digits in versions. A key outside that set cannot be judged safely. Collations can equate 'ß' with 's', for example. So one such value anywhere in the ledger switches the whole shortcut off instead of guessing. A value like that in an incoming row makes that row take the full search, and once its new copy is recorded in the key set, it switches the shortcut off for the rest of the pass.

The deletes need the same treatment. I change releaseSupersededRows to report how many older rows it found, and I run the two deletes only when that count is above zero. When the search is skipped, the count stays zero, so the deletes are skipped too. That is sound because nothing older existed at the start and only this pass writes the ledger during the update. To keep it sound within the pass, each newly added copy is recorded in the key set. A later server row of the same record then sees that version and falls back to the real search if its own version is newer. Rows that update an existing copy are already in the set from the initial read.

Versions are compared as digit strings, the same way the textual SynLast comparison in the where clause probably does. I still need to check that the ledger column is compared as text. If not, "9" against "10" would differ between my check and the database. A wrongly positive answer only costs a search. A wrongly negative one would lose a delete, so that check matters.

The test should send at least 8 rows so the shortcut is taken. Among them goes a record whose older local versions differ only by case and trailing blanks, and afterwards none of the old versions may remain while all new ones are present. A second round should put a 'ß' key in the local ledger and send its 's' twin. The older row must still vanish, which shows that the fallback hands the search back to the database.